The A* couplizer's default (max-distance) estimate often runs into the node limit on larger slices. When it does, the slice falls back to a sum-estimate search and loses its fewest-SWAP guarantee, after the default search has already spent its whole node budget. I want the fewest-SWAP search to create far fewer nodes, so that more slices finish within the limit and keep their optimal SWAP count. The SWAPs it finds must stay the same fewest count, and the look-ahead behaviour must stay as it is. Tests should show per-slice optimality holds for larger slices too.

Today `route_gates` runs `search` with the configured estimate. If that finds nothing, the estimate is not the sum, a node limit is set, and `nodes_.size()` has reached it, it releases the search and reruns it with `summing_` set, counting a summed search. The default search starts unbounded and explores every node whose cost plus estimate stays below the optimum's frontier. Many of those nodes could never lead to a solution better than one the cheap sum search would find almost at once. The limit check also has to be inferred from `nodes_.size()` afterwards, which is fragile. I want `offer` to set an explicit `capped_` flag instead, and `search` to reset it.

My plan is to run the sum-estimate search first when the default estimate is chosen and there is no look-ahead. Its SWAP count U is an upper bound on the fewest. The default search then runs with `bound_ = U`, and `offer` drops any child whose cost plus `estimate` exceeds U. This is sound because with no look-ahead the max-distance estimate never overestimates, so every node on a path of at most U SWAPs passes the test. A node created through a dearer path and then dropped is not remembered in the table, so its cheapest parent still creates it later. The bounded search therefore creates a subset of the same nodes and returns the same optimum. If it hits the limit anyway, I keep the sum solution and count it in `summed_searches_`. If the sum search ended without a solution and without being capped, it saw every reachable state, so the slice has no solution and I return false right away.

I want the estimate computed once in `offer` and reused for `node.estimate`. I also want `search` to assert that the root's estimate is within the bound, which holds because the root lies on the U-solution's path. To carry paths between searches I extract them into a vector of physical swaps (`take_path`, `PhysicalSwap`) and release the node arrays right away. `route_gates` then replays swaps instead of node ids. The old check that `searched_` matches the node's places no longer fits, because the nodes are gone. Instead I assert after the replay that each gate's qubits are neighbours.

A second cut is to skip the SWAP of a gate's own two qubits, slots c and c^1. Slots are laid out so that gate k holds 2k and 2k+1, and that deserves an assert with its reason. Dropping such a SWAP from a minimal solution and replaying the later physical SWAPs leaves those two qubits exchanged but still adjacent, and everything else in place. So a minimal solution never contains it. The argument fails with a look-ahead, because the placement left for later slices matters. It also fails for the sum estimate, since that search does not seek the minimum. So the skip is limited to `!summing_ && lookahead_ == 0`.

With a look-ahead and the default estimate I keep the old order: default first, then the sum search if capped. Both paths go through `plan`, and `route_gates` keeps its gate-by-gate fallback when `plan` returns false. The header comment on the class and on `summed_searches()` needs rewording to match. The new fields `bound_`, `kNoBound` and `capped_` must be declared there.

For tests, the slice-optimality suite should also cover slices of 4 on 8 qubits. Those slices contain satisfied gates whose qubits could swap, which exercises both cuts. The suite should assert `summed_searches() == 0` alongside `split_searches() == 0`, so the optimality it checks really came from the bounded fewest-SWAP search.